Text sizes and spacing across the UI are chosen ad hoc. Every widget helper takes a raw point size, and every page keeps its own list of magic numbers, such as 13.5, 12.5, 9.5, 14, 3 or 11. The result drifts: near-identical sizes and gaps that almost match. Anyone restyling the app has to hunt through many files. The shared text, caps-line, paragraph and link-button helpers in this file should take a step of the theme's type scale instead of a loose point count. Their padding should come from the theme's spacing steps, so that sizes stay consistent and are changed in one place.

Right now the helpers here take a bare qreal point count. `text`, `paragraph` and `TextLinkButton` each pass it to `Theme::font(points, ...)`. `capsLine` forces `Theme::Design::Mono` itself and adds letter spacing. The link button's padding is two literals, 4 across and 3 up/down. Callers in the wizard and result pages each keep their own point constants, and that is where the drift comes from.

The theme now has named text styles, a `Theme::TextStyle` with steps like `Theme::Text::title`, `callout`, `body` and `caption`, and spacing steps under `Theme::Space`. So I'll change these helpers to take a `const Theme::TextStyle &` and hand it straight to `Theme::font(style, ...)`. I could add an overload and keep the points versions, but then the loose sizes would stay usable, and the point of the change is to close that door. `text` and `capsLine` keep an explicit weight argument, because the same step is used at different weights. For `capsLine` I'll stop hard-coding the mono design, because the style should carry its design. Callers therefore have to pass a mono step, and the header comment should say so.

Edge cases. Some sizes won't land exactly on a scale step. The link padding moves to `Theme::Space::xs` on both axes, so the vertical and horizontal pads become equal where they differed before. That is a small visual change, but I accept it for consistency. A few one-off sizes for symbols stay as plain points where the scale has no match. `TextLinkButton` still uses Bold and keeps its focus policy, cursor and accessible name.

Every caller of these four has to move to a style argument: the wizard pages, the result surface and probably others I should grep for. The header declarations change in step. The sizeHint logic for the link button depends on the padding constants, so it still needs a look. Tests should pin down that a helper built from a given style gets that style's point size and family. They should also check that `capsLine` upper-cases its text, stays single-line and applies the requested letter spacing, and that the link button's size hint reflects the new padding.